When a patch owner's MIDI automator is set up, the graph builder has no way to find the automator or the output module it creates for itself. It therefore cannot add the hidden ordering connections that automated modules need. The container holding them should remember both so the builder can wire them.

Today ug_container keeps its voice list, polyphony, the midiAutomation flag and showControls. Nothing in it points at the MIDI automator or that automator's own output module once they sit in the voice list. On the CUG side, a new AudioObjectPlaced hook will let the owning module create helpers like the automator into the target container. A TakesMidiAutomation query will let the graph builder tell which modules must be wired to the automator. Both need somewhere to meet. The container that holds the automator is the natural place, so I'll give it a RecordMidiAutomator call that stores the two pointers.

Searching the voice list for the automator by type is the other option, but recording it when it is placed is cheaper and clearer. The pointers are non-owning because the voice list already owns both modules. They default to nullptr, so containers without automation stay as they are, and the builder must check for null. A test should place an automator and check that the builder finds both recorded modules.